The library window's reading buttons can only be reached with the mouse. Someone who walks the library tree with the arrow keys has no way to start a linear reading or a stop-and-go reading of the shown article without leaving the keyboard. Worse, arrowing onto an article moves the keyboard focus away from the tree, so the next arrow key no longer moves through the library. I want Ctrl+1 and Ctrl+2 to start the two readings while an article is shown, and nothing while a book is shown. The buttons' tooltips should name these keys. Moving through the tree by keyboard should keep the focus in the tree, while a mouse click on an article still puts the focus in its title.

Today the two reading buttons on the article page, suiButton3 and suiButton4, have no tooltip and no shortcut. RzBmpButton1Click starts a reading of the shown and checked articles, and the sender's tag picks the method. Its comment already promises that the library tree has the keyboard focus after the reading. The only way in is a click, though. There is a second snag. When the tree's selection changes, the window shows the article page and probably moves the focus into the title field, which is right after a mouse click. After an arrow key it takes the focus away from the tree, so walking the library by keyboard stops after one step.

For the keys, I'll bind Ctrl+1 and Ctrl+2 to the same path the buttons take, so that tag 0 and tag 1 choose the methods exactly as the buttons do. They only act while an article is shown. On a book's page they must do nothing, not start an empty reading or show an error. The binding should work at window level, so that it fires whether the focus is in EdtTitle or in the tree. I'll also put the keys in the tooltips ("线式阅读（Ctrl+1）", "止移跟读（Ctrl+2）") and in the header comment on RzBmpButton1Click.

For the focus, the selection handler has to know whether a key or the mouse caused the change. I could compare currentItem before and after, or listen to mouse presses on the viewport. The simpler way is a member flag, FTreeKeyActive, set while the tree handles a key. Then the handler leaves the focus in the tree when the flag is set and moves it to the page otherwise. I still need to check where the key handling can be hooked. An event filter on the tree for KeyPress probably works, setting the flag around the default handling. The flag must be cleared once the key is handled, or a later click would behave like a key. The test waits a moment before clicking because the reset may be deferred.

Edge cases: arrowing onto a book shows DirPage and must also keep the focus. Right-arrow expands a node without changing the selection. The reading must not disturb the shown article, so after the reading EdtTitle still shows the same title and the tree holds the focus.

The test pins these down. In a data-driven readingKeys test, each tag's tooltip names its own key and not the other's. Ctrl+key on a book records no reader events. With an article selected and the focus in EdtTitle, the key runs the reading once (BareRun), sends the right article with the method's config from Settings via ReadingLaunch::MethodOfTag, and leaves the focus on the tree with the title unchanged.

A second test, treeKeepsTheFocusForKeys, starts on the first chapter with 西游记 collapsed. It steps Down to the second chapter, Down onto the book, Right to expand it, then Down onto its first article. After each Down it checks the shown text and that the focus stays in the tree. At the end a real mouse click on the first chapter must still move the focus to EdtTitle. Both tests need an active window, since shortcuts and focus checks depend on it.